A CSV import takes its date straight from the clock. It can therefore carry the same time as an earlier import, or a time earlier than lines the histories already hold. Each import should be dated strictly after every line in the folder and in the imported data, so imports stay distinct and ordered whatever the clock says.

In the keeper, DatedAfterAll loops over the sets. It reads each history file and keeps the largest latestWhen, treating a missing or unreadable file as no time, and then passes that to NotBefore. The import needs the same "latest line of this Player Set" lookup over every history in the folder. So I'm moving the read into a shared LatestLineOf in keeper_parts. It returns an empty string on no history or a failed read, matching the present condition. DatedAfterAll then becomes a std::max over it. Max on strings compares the same way as the current >, so the result is unchanged.

The import needs a strict bound, not NotBefore: an equal time would let two imports share a date. I'm adding After next to NotBefore, and both go through the same one-second step. A test should pin two imports run at the same clock time getting different, increasing dates. It should also pin an import given a time earlier than existing lines being dated one second after the latest.